A view cannot draw outside its own bounds. For example, a slider's thumb that is taller than its track gets clipped. A redraw never clears or refreshes that extra area, and touches that land on it go to whatever view sits underneath. Views need a way to declare extra drawing room around their bounds that is painted, redrawn and hit-tested as part of the view.

Right now setNeedsDisplay invalidates only presentationBounds(). The footprint helper unions the view's presentationBounds with its subviews' footprints, and pointInside checks only m_bounds. A view that paints past its bounds is therefore cut at the bounds, and touches just outside miss it. I'll give View an overhang stored as EdgeInsets and derive a drawing rectangle by insetting presentationBounds with the negated insets. That rectangle is what setNeedsDisplay invalidates. When the overhang changes, setOverhang invalidates the footprint once before and once after the update, so the old area is cleared and the new one is painted. An equal value returns early.

The alternative is to make the view larger and shift its content inward. That would break layout and frames, so declaring the overhang separately is better. A view with clipsToBounds set still reports plain bounds as its footprint. Non-clipping views use the grown rectangle, and pointInside grows m_bounds the same way. The test should pin down several things: without an overhang, paint outside the bounds does not show. With one, painting reaches exactly the overhang and no further. A point in the overhang hit-tests to the view. A setNeedsDisplay repaints the overhang. Moving the frame clears the old overhang.